Each screenshot scene repeats its own loop over the managed configurations to find a panel variant's row, and several also copy a tree-walk that opens a page node. This duplication drifts over time. The scenes should share one lookup and one page-opening path and keep their current behaviour.

The panel_firmware scene finds its ZR687 row by walking ManagedConfigurations().Items(). It assigns every row whose PanelVariant() is pvZR687H, so the last match wins, and it returns early when none is found. panel_details, panel_tabs, loop_page, log_options and communicators have the same loop. utilities has it too, for pvZR652H. log_options and communicators each carry a private helper that walks tvPanel() to select the node for a page type. Only the communicators version reports whether it found one.

I'll put these in a shared screenshot support header. LastConfigurationRow(variant) keeps the last-match semantics and the null return, so the early returns still apply. OpenPageNode returns bool, so communicators can keep its conditional and log_options can ignore the result. In this file the only edits are the include and the one-line lookup. A test should confirm that the same row is picked when more than one configuration matches the variant.